Today, https stream URLs played by the example player are checked only against whatever CA file was given when the player was constructed. The daemon already has a web CA path, so servers it trusts can still fail when streamed from. The daemon's web CA should also apply to streams, and a path that is not a usable file should be reported, not used.

The player keeps `caFile_` as a const string set in the constructor. `playStream` copies it into `AudioDecoderOptions` on the decode task. The daemon creates the player as a singleton, so it has no simple way to pass its web CA at construction. I'll add a setter that the daemon calls in `createServices` when `webCaPath_` is non-empty. Because the setter assigns the value after construction, `caFile_` can no longer be const. It moves under `mutex_`, and `playStream` takes the lock just long enough to copy it. A stream that is already opening keeps the file it was handed.

The web CA path may be a directory. The decoder probably wants a single file, so the setter calls `stat` and accepts only a regular file. Anything else is logged with a warning ("is not a CA file"), and the constructor's value stays in place.

The test should first pass a directory, expect the warning, and see the https stream fail verification. It should then pass the test PKI's CA file, and the next stream should play one second of audio to completion, with exactly one error recorded overall.